The RS-485 timing test, which checks how long RTS stays up around a request, runs on the machine's real clock. It repeats each case five times, takes only the fastest run against an upper bound, and allows 20 ms of slack for a busy machine. It is still slow, and on a loaded machine it can fail or prove little. I want it to be exact: RTS rises 2 ms before the write and drops after the frame plus one more character at the line's speed. It should run fast, check each case once, and pass or fail the same way on any machine.

Today the fake port in this test, TimingPort, stamps its RTS and write events with SystemClock::Instance().MonotonicNs(). Its WaitReadable sleeps on the same real clock. The engine inside Qrtbox presumably keeps its own time through the system clock too. So every measured interval includes whatever the scheduler adds. The test copes in three ways. It asserts only lower bounds on each run: at least 2 ms from RTS up to the write, and at least the frame-plus-one hold after it. It repeats each case five times. It bounds only the best run, at hold plus 20 ms. The bound therefore says almost nothing about a late RTS drop. The 1200-baud case alone sits out more than a tenth of a second per run, and on a loaded machine even the best of five can be late.

The engine already has a clock it can be handed. The other suites here set box.clock to a test clock instead of timing themselves with steady_clock. I'll do the same in OneExchange. One virtual clock from the test support header goes into both box.clock and a new clock pointer on TimingPort. The port then stamps events and "waits" on the same timeline the engine uses to decide when to drop RTS. I considered keeping the real clock and only loosening or tightening the bounds. Neither fixes the flakiness, and neither makes the upper bound meaningful. Sharing one injected clock is the only way the port's stamps and the engine's holds can be compared exactly.

I make the clock a function-level static. The out parameter can hand the port back to the caller, so the pointer the port holds should outlive the call. A shared clock is harmless because only differences between stamps are measured. TimingPort's clock defaults to nullptr, so every path that builds one has to set it before use. OneExchange is where that happens. WaitReadable also moves to the virtual clock. The reply wait after the request then advances virtual time instead of sleeping.

The virtual clock is not perfectly still. As the test comment will note, each reading moves it on by a microsecond, and several readings fall between the RTS-up stamp, the write stamp and the RTS-down stamp. So the checks become two-sided, with a 20 µs tolerance instead of 20 ms. That is tight enough to catch a hold that is one character short or long at 38400 baud, which is about 260 µs. The repeat loop and the best-of-runs logic go away, since one run is deterministic.

The test should pin down both intervals for each case. The RTS lead is 2 ms. The hold is (preambles + 10 + 1) characters of 10 bits at the baud rate, counted from the write's return. I'll write the expected values out as constants so the test doesn't recompute them with the engine's formula: 11458333 ns for 9600 with no preambles, 116666666 ns for 1200 with 3, and 69270833 ns for 38400 with 255. That also covers the largest preamble count and the slowest speed.